The three index formats (NTX, MDX, NDX) each carry their own copy of the code that maps old record numbers to new ones while walking a tag's tree during a pack. The copies have drifted. The NTX walk never prefetches the renumbering table, though the others do. NDX uses a different buffer scheme and skips the key-length check. A fix in one copy can easily miss the others. I want all three to share one implementation of this bookkeeping, with the same damage checks, so that a renumbered index is validated and built the same way whatever its format.

In the NTX tag's CollectRenumbered, I copy newRecNo into a local renumber table and keep an entries counter. I reserve the item buffer at ixRecordCount times the slot. An emit lambda then does the real work. It rejects a record number below 1 or past the table, one already marked with the INT32_MIN sentinel, and a key whose length plus 4 is not the slot. It marks the entry as met and counts it. It drops it when the new number is 0, and otherwise appends the new number in little-endian followed by the key. The in-order walk feeds every page entry through a Gather sink and then through emit. Afterwards, entries must equal oldCount, or may be at most oldCount when the tag has a FOR clause.

The MDX and NDX tags carry near-identical lambdas over the same kind of state. The NTX sink never starts a prefetch of the table slot. Because record numbers taken in key order scatter across the table, the other two start those look-ups while gathering. So the fix is not only a new NTX prefetch. A shared helper should own the table copy, the sentinel, the count and the item buffer. I'd rather use a small object than a free function with a pile of out-parameters, because the sink's prefetch needs the table and Take needs all of the state. That object exposes Prefetch, Take, Entries and the items, which the caller moves out at the end. Prefetch has to bounds-check itself, because it runs before any validation.

In NTX, interior entries carry records too, so every entry the sink sees gets a prefetch, not only leaf ones. The FOR and record-count checks after the walk stay as they are, reading the helper's count, and cvOrderRenumbered is called as before. The MDX and NDX tags switch over at the same time. NDX loses its fixed-size buffer and its `used + slot` overflow guard. It probably gains the key-length check as well, so I should confirm that its decoder yields keys of exactly KeyBytes.

Tests should pin down that a record number met twice fails the collection, and that a zero or out-of-range record number fails. A key of the wrong length must fail. Records renumbered to 0 must be counted but left out of the items. A FOR tag may have fewer entries than oldCount, while a plain tag must match exactly and produce ixRecordCount items. Each check should pass the same way across all three formats.